The reader is split into krtar and a sibling krtar-windows program that krtar re-executes whenever windows are asked for. That depends on finding the sibling beside the binary, and it makes every caller wire up the COM-port dialog by hand. The reader should be one program that shows windows when asked, and the port check should offer its dialog by itself wherever a display exists.

Right now RunKrtAutoReader takes an optional KrtArWindowedReader. Without one, a windowed command line goes to ExecWindowedReader, which reads /proc/self/exe and execv's kWindowedReaderProgram. The port check has the same split. Callers build their prompts through DialogComPortPrompts, and the activity loop passes FServices.SelectComPort, which is empty in a reader without windows, so the activity ends there. I want krtar to build its own reporter: stderr when headless, a QMessageBox warning when windowed. It will call RunWindowedReader directly; a windowed run has a QApplication, so the cast is sound. EnsureComPortSetUp moves next to the dialog code. An explicit Inform or SelectComPort still wins. Without them it falls back on HasDisplay, showing the information box and then SelectComPort where there is a display, and logging and returning false where there is none. It writes to the ini file only when a port was confirmed.

That lets me drop DialogComPortPrompts and the SelectComPort service field; I also have to fix the services comment. Tests run under a QApplication, so HasDisplay is probably true. The headless test must therefore override display detection through a DisplayAvailable callback that returns false. The tests should check that the text is logged and false is returned. The dialog tests call without prompts: cancel leaves no ini file, and OK stores port 2.